The Qt shell can't play sounds yet. The shared form logic expects a way to make sound through the platform it receives, and the Qt main window has nothing to give it. So any game or UI audio stays silent in the Qt build. It should play through the desktop shell like the other platform services do.

MainWindow already owns one concrete Qt service per platform seam: random, clock, timers, prompts, settings, the score server, and the web opener. It passes references to them into the Platform aggregate, and Form1 is built on top of that. Platform is probably growing a sound seam, so the window needs a sound-playing service to pass in. I'll follow the existing pattern. The window gets a QtSoundPlayer value member, declared next to web_ and before folder_, platform_ and form_. That order means it is built before Platform takes a reference to it and destroyed after the form that uses it. I'll also add a soundPlayer() accessor, matching modalGate().

I prefer a plain member to heap allocation or a global because the other services live exactly this way. The constructor then passes sound_ as the last Platform argument. That position has to match the field order Platform declares. A test should check that Platform's sound seam refers to the window's own player. It should also check that playing a sound while the form is being torn down does not touch a dead object.